The concurrency test for max-level reporting only runs one reporter against the resetter. Because reporting clears change flags, two reporters running at once could report the same OID twice if a report held only a shared lock. Strengthen the test so it catches that.

Right now MaxLevelReportAndResetDoNotInterleave starts one reporter thread calling stat->getMOMaxLevel in a loop of kRounds. Alongside it, a resetter calls resetMOMaxLevelChange with either "" or "1.2.3". The reporter checks that no strOid shows up twice among the keys it has seen. But getMOMaxLevel does more than read: it clears the change flags. So a second concurrent reporter is as dangerous as the resetter. If the report path ran under a shared (reader) lock, two reporters could both see the same flag set before either cleared it, and with a single reporter the test would never expose that.

I'll turn the reporter body into a lambda, report, and start it on two threads, reporter1 and reporter2, then join both before the resetter. Each thread keeps its own out list and seen set, so the duplicate check stays per reporter. The final resetMOMaxLevelChange("") cleanup stays as is. The implementation's locking probably needs a look too, to confirm that reporting takes an exclusive lock.